The bilinear registration kernels (the plain error and the error with gradient and Gauss-Newton Hessian) still take one pixel at a time from the grid walk. Every pixel goes through its own callback, with its Jacobian terms buffered and then added to the sums. The rigid-body kernels are being moved to process a run of a row's pixels at once, so the per-pixel terms can be computed across vector lanes. The bilinear kernels should work the same way. Their results must stay bit-for-bit what they are today: same error, gradient and Hessian, sums in walk order, and NaN when no pixel is used.

Today `bilinearError` hands `walkGrid<true, false>` a lambda that receives one pixel (index, column, row, value) and adds the squared residual to `sum`. `bilinearErrorGradientHessian` receives value and slopes per pixel. It keeps its own `sum` of r·r, builds an eight-entry Jacobian from the bilinear basis weights of the four landmarks (taken from `bilinearInverse`), and pushes it into `PendingTerms`, which flushes into `GaussNewtonSums` when full and once more after the walk. That per-pixel shape gives the compiler nothing to vectorise. The walk now delivers a `PixelChunk` (count, indices, values), and the rigid-body kernels are being converted to it, so the bilinear ones should follow.

For the plain error, I loop over the chunk's pixels into a local copy of `sum` and write it back. The additions still happen one pixel after another in walk order, so the bits match the old `sum += r * r`. For the gradient kernel, I hand the chunk to `addChunk` with a rule built from the chunk, `gridSamples` and the inverse. That replaces hand-managed pending buffers and feeds the terms, written once for one pixel and once for the lanes, to both the one-pixel path and the lane path. I could keep `PendingTerms` and only loop inside the visitor, but that would keep the per-pixel bookkeeping the chunked sums are meant to replace. The squared-residual total then comes from `sums.s` rather than a separate `sum`. I still need to check that the sums accumulate s in pixel order, the way the old running sum did. The final `pending.addTo` goes away because nothing is left pending after the walk.

The rule has to reproduce the basis weight exactly as it is computed now: ((k·col1 + jk·col3) + j·col2) + col0, times vx or vy, per landmark l in 0…3, giving entries 2l and 2l+1. Any reassociation would change the bits. `updateBilinearInverse` must still run before the pointer is taken. If no pixel is used, count stays 0 and the result stays 0/0, NaN. A chunk with count zero must add nothing. The `InlineEvaluation.h` include is replaced by `KernelTerms.h`. Whether anything else still needs the old header needs a look.

A test should compare error, gradient and Hessian bit for bit against a straightforward per-pixel reference. It should cover rows whose used-pixel runs do not fill a whole chunk, builds with and without the 512-bit path, and a matrix that maps every pixel outside so that NaN comes back.